The result list in the main window has no context menu and does nothing on double-click, so a user cannot open a found file in the application registered for its file type. Right-click and double-click on a result should offer and start those applications.

MainWindow is built from just the application and the platform, and the result list view has no custom context menu and no double-click handling. The result actions live in a form-level ResultActions object, and it needs something that knows which applications handle which file type. So I make MainWindow take a FileTypeApplications reference, create the ResultActions from it, and pass it into the constructor. I inject it rather than build a real one inside the window. That way GuiProgram hands in the Gio-based implementation, and GuiFixture hands in a fake, so tests never launch real programs.

Every construction site has to change. That covers GuiProgram, GuiFixture::start, the settings-failure test that builds its own window, and this real-catalog test, which gets a real GioFileTypeApplications. The popup is rebuilt from PopupMenu1 each time and is skipped when PopupMenu1Popup returns false. Captions need their "&" doubled, "-" becomes a separator, and the first entry ("Preview") stays disabled. Tests should pin down the offered entries and that choosing one runs open1Click. I'm moving the menu-choosing helper into the fixture so it can be shared.